The translation catalogue can end up with the same context, or the same source message within one context, listed twice. This happens when branches add their texts side by side. lrelease accepts the duplicate without complaint. A translator then updates one copy and misses the other, so the two drift apart. The catalogue tests should fail whenever a context or a message in a context appears more than once.

The catalogue tests already check that every message id the program uses has display text, and that the compiled-in catalogue translates in context. Nothing stops a second copy of a context or a message from slipping in. lrelease won't catch it either, so a check has to live in the tests. I'll write a new test that streams the file with QXmlStreamReader. A "name" element sets the current context, and I check it against a set of contexts already seen. A "source" element pairs its text with the current context as a Message, and I check that pair against a set of messages. I use EXPECT rather than ASSERT so that every duplicate gets reported in one run, each naming the text and the context.

Keying messages by context and text together matters. The same source string in two different contexts is legitimate and must not trip the test. To keep a broken or empty file from passing quietly, I'll also assert that the reader finished without error and that at least one context was found. The Message type and the QSet include are probably already used by the earlier test, but that still needs a look.